When the test checking that a reopened project gives back only its own scripts fails, the failure message is hard to read because it compares whole script arrays. The assertions should report the actual and expected script text directly, so a regression is easy to diagnose.

Right now the test compares `scriptTextsIn (*saved)` against `juce::StringArray (typed)` with EXPECT_EQ, and checks the scriptless project with EXPECT_TRUE on `isEmpty()`. StringArray probably has no printer for the test framework, so a mismatch likely shows up as raw bytes, and EXPECT_TRUE says only that the condition was false, not which scripts leaked over from the previous project. I'd rather compare strings: join the stored texts with "\n" and compare against `typed` in the first case and against an empty juce::String in the second, so both sides show up as readable text. Adding a custom printer for StringArray is an alternative, but joining keeps the change inside this test.

There is one edge case I need to be honest about. The joined form is slightly looser. An array holding a single empty string joins to the same empty string as an empty array, so the second check no longer tells "no scripts" apart from "one blank script". In the first case, extra or missing entries still change the joined text, for example a trailing newline. Since leftover scripts from the earlier project carry real text, I accept this trade for clearer failure output.